Every codec wrapper that hands our TStream to a C library (FLAC encoder and decoder, Vorbis, WavPack and probably others) writes its own try/catch glue so that no exception crosses into the library. Each one turns stream calls into status codes in a slightly different way. Seek-origin mapping and failure values are copied from file to file. The result is boilerplate that drifts and is easy to get subtly wrong. The stream callbacks should behave the same in every codec and be easy to read, while still never letting an exception escape into library code.

In the FLAC encoder wrapper the callbacks are all written by hand. Write wraps its body in try with an empty catch(...). On the first metadata write with zero samples and a Vorbis-comment block header it writes our replacement comment block. Otherwise it writes the buffer. A failure, including an exception, falls through, sets writeFailed_ and returns FATAL_ERROR. Seek and Tell do the same: each is a try/catch around stream_->Seek with TStream::Origin::Begin or around Position(), and both map errors to the ERROR statuses. The decoder, the Vorbis reader and the WavPack binding each have their own copy of this pattern. WavPack even has its own local Guarded template.

The need is to have one bridge between our stream and the C callbacks. The shared pipeline/stream_bridge.h provides StreamBridge::Read, Write, Seek (taking a SEEK_SET/SEEK_CUR/SEEK_END whence), Tell and Length. They return an int64_t that is negative on failure, and exceptions are absorbed inside. A general CallbackGuard(failure, body) covers callbacks that do more than a single stream call. With this in place the FLAC encoder's Seek becomes a comparison of StreamBridge::Seek(stream, offset, SEEK_SET) against the requested offset. Tell becomes a check for a negative position. Neither needs a try block any more.

Write does not map onto a single bridge call, because of the comment-block substitution. So I run its whole body inside CallbackGuard with false as the failure value. Each branch returns the bool from stream_->WriteAll, and the outer code keeps the existing contract: OK on true, otherwise set writeFailed_ and return FATAL_ERROR. An exception from FlacCommentMetadataBlock or from WriteAll must still end as false, which is exactly what CallbackGuard's failure value gives. commentBlockReplaced_ is set before the write, as it is now, so a failed replacement is not retried.

I considered giving Write a bridge call of its own. But the substitution logic belongs to FLAC, and a bridge Write that returns a byte count would make the all-or-nothing meaning of WriteAll less clear. Keeping WriteAll inside CallbackGuard is the narrower change.

Edge cases need care. Seek is only OK when the returned position equals the requested offset exactly, as before. Tell must not write *offset on failure. A position of 0 is valid and must count as OK, since the test is position < 0. The null-stream guard that WavPack's Guarded had probably needs to live in StreamBridge now, and that needs a look.

At the same point PrepareOutput switches from RequireFlac() to FlacLibrary().Require(), in line with the LibraryBinding style the WavPack binding is moving to. The FLAC library header has to offer that accessor, and the decoder probably makes the same switch.

Tests should pin down the following. A stream that throws on write produces FATAL_ERROR and sets writeFailed_, with no exception escaping. The Vorbis comment block is replaced exactly once and the replacement keeps the last-block flag. Seek to an offset that the stream clamps reports ERROR. A throwing Position() reports TELL_STATUS_ERROR. An encode-then-decode round trip to a seekable stream still gets its STREAMINFO patched back correctly.